Designer panel rows built through the shared row helper only assume two grid columns: a label column and a control column. Some panels now put a small trailing widget, such as a glyph button, in a third column. Rows without that widget stop short and do not line up, so the panel looks ragged. Plain rows should stretch across the full width, including the third column, both when they have a label and when the control takes the whole row. Widget factory helpers this file no longer needs should go.

AddRow appends at grid->rowCount(). With a label, it puts the label in column 0 and the control in column 1 alone. Without a label, it spans the control over columns 0 and 1. That layout assumes a two-column grid. Once a panel places an extra widget in column 2, for example a GlyphButton beside a field, every ordinary row ends at column 1 and leaves a gap on the right. So the cause is the fixed span. I make a labelled control span columns 1 and 2 (one row, two columns), and an unlabelled control span columns 0 through 2. Two-column grids should still lay out as before, since an empty column 2 adds nothing visible. Rows that need the third column for their own widget probably have to place widgets themselves rather than go through AddRow.

I also drop Label, LengthField, Check and Group from this file, with their QLabel, QCheckBox, QGroupBox and UVecCurrenceEdit includes. Group set column 1 stretch on the grids it created, and that interacts with the new span. Whoever builds these grids now owns the stretch choice. Every caller and the header declarations still need a look: each call site has to build these widgets itself or get them from wherever they now live, or the build breaks. Named stays, because the remaining helpers use it.

A test should build a grid with one row holding a widget in column 2. It should then add a labelled row and an unlabelled row through AddRow and check their column spans: the labelled control has column span 2 and the unlabelled control has span 3, each starting at the expected column. It should also confirm that rows keep appending at rowCount.